Combo boxes and pick lists store plain integer values in their items' object slots. Each file does this with its own raw pointer casts or its own private helper under a different name. I want one shared, named way to put a number into a slot and read it back, so that every list treats its values the same way.

In this file, SlotValue and DrawImageItem each read an item's slot with reinterpret_cast<intptr_t> on the TObject*. Other files repeat the same cast, or wrap the opposite cast, to TObject*, in their own local helpers named ValueObject and IntegerAsObject. Nothing ties these together, so the fact that "these slots hold numbers, not objects" is scattered around. I'm adding a matching pair of inline helpers beside TStrings, one to write a value and one to read it, and pointing every site at them. A global cast macro or a typed wrapper on TStrings would also work, but that is more machinery than a one-line cast needs.

Behaviour must not change. SlotValue still narrows to int32_t, and DrawImageItem still yields 0 when the index is out of range. The read helper takes a const TObject*, so calls that pass Objects(Index) still compile. The local helpers in the other files go away. A test should put negative and large values into a slot and check they read back the same, including after SlotValue narrows the value.